The mail header block above the message text shows only the sender, the date and the subject, and only the first line of each. It decodes them from the raw header fields of the loaded log, so the recipients are never shown and a long or folded header is cut at its first line. The block should also show the To and CC recipients when a mail has them. Long values should wrap instead of running off the pane, and very long recipient lists should stay readable in full somewhere. The header should come from the same parsed mail that the body and attachments now come from.

Today MailHeaderView::ShowMail takes a MailLoginfo and builds each value from the raw From, Date and Subject fields. It trims each field to its first line with a local FirstLine helper, then passes it through platform::DecodeSender, DecodeText or DecodeHeader. The label never wraps and its vertical size policy is Fixed. So a subject folded over several lines loses everything after the first break, a long sender runs past the pane's width, and there is nowhere to show To or CC.

The mail pane is moving to a parsed message. It now calls message::ShowMail and gets back a MailShowing whose mail carries from, to, cc, date, subject, text and attachments. That parsed form already unfolds and decodes the headers, so the view should simply take a message::ShownMail. The FirstLine trimming and the decoder calls go away, along with their includes. The view only converts UTF-8 std::string to QString, which a small Text helper does with fromUtf8 and an explicit size. Addresses go through message::FormatAddresses. I keep the decoding out of the widget so there is one parser, not a second, header-only one in the view.

Layout: I turn word wrap on and change the vertical size policy to Minimum so the label can grow to the height it needs. Horizontal stays Ignored so a long line cannot widen the pane. In each row I add valign top to the label cell, so "差出人" stays beside the first line of a wrapped value. A mailing-list mail can still have thousands of recipients, and wrapping them all would push the body off screen. So Row cuts any value longer than kMaxShown, which is 400 characters, and appends " …". The cut happens before toHtmlEscaped, so an escape sequence is never split.

The full text of long values goes into the tooltip instead. For sender, To and CC I add a line "label: value" when the value is longer than 60 characters, join the lines with newlines and chop the trailing one. If nothing is long, the tip is empty and no tooltip appears. Date and subject are left out of the tooltip, so a subject longer than 400 characters stays cut in the block and is not in the tooltip either. The To and CC rows appear only when non-empty. The sender, date and subject rows are always present, as before. Clear must now also empty to_ and cc_ and reset the tooltip, or a tooltip from the previous mail would linger over an empty view.

Elsewhere, the header file needs the new signature, the to_ and cc_ members and an include for the message types in place of MailLoginfo. MailPane::ShowMail already passes shown.mail, and probably other call sites of the old overload need checking.

A test should check these things:
- A folded subject appears whole.
- To and CC rows appear only when present.
- A 401-character value is cut with " …".
- Markup characters in a value are escaped.
- A short sender produces no tooltip, while a long CC list yields a tooltip line with its full text.
- Clear hides the view and leaves no tooltip.